When an einsum is expanded term by term, the constant of every factor is copied into the accumulator number type for each output element, and the fold step makes the same kind of copy for each element it folds. This happens in the innermost loop. When the accumulator type is wider or more costly to build than the stored constant type, these copies add real overhead to every element. I want both paths to read each constant where it already lives and convert only when the types differ. The results must stay exactly the same, including skipping zero constants.

Today `constant_of` returns an `N` by value. It is either a fold's stored `s.konst[idx]` or `N(v.constant)` built from the element's view. `Expander::set` then copies both the `ElemView` and that `N` into its own vectors. `expansion` calls this for each factor of each output element. `fold` does the same: it builds `k0` and then tests it against zero. So every visit pays for constructing or copying an `N`. The fold's case is an outright copy of a value that already sits in the slot. The view's case is a conversion that is wasted work when `N` is the view's constant type anyway, which is probably `energy_t` given how the view is used.

I plan to stop handing constants around by value. A small helper, `fold_constant`, returns a pointer into `s.konst` when the slot has folded terms and null otherwise, meaning "use the view's own constant". The expander keeps `const N *` per factor. When the pointer is null and `N` is `energy_t`, it points straight at `views_[k].constant`. Only when the types differ does it convert into a per-factor `own_` buffer and point there. That buffer is sized once to the factor count, so this conversion is no longer a fresh local `N` built and copied on every call. I considered keeping `set` and passing `const N &`, but the view path still needs a materialised `N` when the types differ, and the reference would dangle once the temporary is gone. An explicit pointer plus owned fallback storage makes the lifetime clear. The `if constexpr` keeps the no-conversion path free of any copy.

Lifetime and ordering are what I have to watch. A pointer into `views_[k]` is valid only because `views_` is sized in the constructor and never resized. The view must be assigned before `constant(k, …)` is called, because that call may take the view's address. So I am replacing `set` with a `view(k)` accessor that assigns in place, followed by `constant(k, folded)`. `own_` must also never reallocate, and it is sized once like `views_`. A fold's pointer targets `r.konst` of another slot, which has to outlive the `run` calls. That holds for the expansion loop, since the slots are alive throughout.

In `fold`, the same idea works without the expander. I take the folded pointer. If it is present I compare `*folded` to zero, otherwise I compare `v.constant` directly. I convert to `N` only inside the branch that actually accumulates into `r.konst[e]`. That keeps the zero-skip behaviour identical while avoiding the conversion for zero constants. In `expand`, the test and the multiply now dereference `konst_[k]`. Otherwise the recursion is unchanged.

The comments on `view_of` and the expander should state the new contract: a fold's constant outlives the run, and a null pointer means the view's own constant. The `own_` member needs a note saying it exists only for the case where `N` is not the view's type. I still need to check that no other caller uses `constant_of` or `Expander::set`, since both go away.

Tests should pin down that expansion and fold results are bit-identical for `N` equal to `energy_t` and for a differing wider `N`. They should mix folded and unfolded slots in one product and include factors whose constants are zero, so the skip path is covered. They should also cover several consecutive output elements, so any stale pointer into a reassigned view would show up as a wrong result.